The condition parser's fuzz target only checks a text when it parses. Whenever the parser returns an error, the target accepts it as long as the message is non-empty and has no line breaks. A parser that wrongly rejected a well-formed condition such as "SENSOR:CTS>=80" would therefore pass. The fuzz target should decide for itself whether each text ought to read, and fail when the parser disagrees in either direction. The hand-written table of readable conditions in the unit tests can then give way to the target's checks over its seeds.

Today CheckText returns early on a ConditionError after two checks on the message. Only on success does it search for the first operator spelling from the left and compare the result with that. It compares the op, the trimmed item before the operator, and the number against Val of what follows. The oracle is one-sided: it can catch a wrong reading but never a wrong refusal. Because the successful examples live in a separate unit-test table, that table is the only thing guarding acceptance.

I will move the operator search ahead of the branch and derive whether the text reads. It reads when an operator is found, the trimmed name before it is non-empty, and the trimmed rest begins like a number. A number begins with a digit, a point, a sign, or the "&" of &H and &O. Then an error requires that the text not read, and a success requires that it does. The search loop leaves `at` one past the match, so the name and rest are sliced at `at - 1`. When no operator is found, both are empty and the text must be an error, which covers the old found-check. I use strchr on the digit and sign set, but it also matches the terminating NUL, so a '\0' as the first character must be excluded explicitly; fuzz input can contain it. I don't try to validate the whole number. The number rule stops early on texts like "A<5>3" and reads out-of-range ones like "1E999" as 0, so only the leading character decides, and Val(rest) supplies the value.

With this, the unit test's table of readable cases becomes redundant. Those texts should probably become fuzz seeds, including the Unicode operators, "&HFF", "A! = 1" and the spaced number. The malformed-text test stays, pinning the exact messages.